The X11 test desktop helper depends on xkbcommon and xkbcommon-x11 only to find which keycode produces a keysym for XTEST typing. That adds a library dependency and a separate compiled keymap to the test harness. Typing should work without libxkbcommon, using the server's core keyboard mapping.

Today the test desktop calls xkb_x11_setup_xkb_extension on the helper connection in create(). It compiles an xkb_keymap from the core keyboard device and keeps the context and keymap as members. The destructor unrefs both. keycodeFor walks min to max keycode and compares the first level-0 keysym at layout 0. Nothing else in the class uses xkb. spareKeycode already fetches the core mapping through a local keyboardMapping helper, so the xkb keymap duplicates information the file already gets another way. It can also go stale: the keymap is compiled once, while bindKeycode changes the server mapping afterwards.

I'll move keycodeFor below keyboardMapping and index mapping.syms at (key - min_keycode) * perKey. That is column 0 of each key. Min and max keycodes come from xcb_get_setup. If the reply is null, the function returns 0.

This also lets me drop the xkb includes, the forward declarations, the members, the setup calls and the unrefs. The header comment should say it matches the first column. The build files probably still link xkbcommon and need a look.

A test should check that keycodeFor finds a keysym newly bound by bindKeycode. It should also check that press and release still deliver ordinary keys.